When a new video starts playing, the bookmark markers of the previous video stay on the seek bar until the new video sends its first playback report. For that moment the bar shows markers that belong to a different video, which is wrong and confusing. Switching videos should remove the old markers at once. The new video's own markers should appear once its length is known.

Right now loadActualVideo stops the player, sets m_reloadSignetsOnTick and resets the error flag, but it leaves m_signets as it is. The old markers therefore stay until a tick comes in and the reload runs, so their positions are placed against a video they do not belong to. The simplest fix is to clear m_signets in loadActualVideo, right after the stop. That point is reached for every new video, so it fits better than changing the tick handler, which only runs once the new video reports back. The reload-on-tick path still brings in the new video's markers together with its length.

The newBookmarks test needs two changes. First, it should wait on tick signals from the video player instead of polling mediaInfo().length, injecting both a length change and a time change so the markers really get loaded. Second, it should load another qoz through onNewMessageFromInstance and check that currentVideoId() is 51. At that point, before any tick from the new video, the old marker has to be deleted or hidden, which a QPointer can check, and markers() has to be empty.